The "Several lines" checkbox and its companion one-fade option sit at the far right of the "Fit to" limit's row, away from the other option about how the code is written, "Read as words", which lives under the code box beside the code's length. This splits related settings across the window and crowds the limit's row. All of these writing options should sit together in the row under the code box, after the length, and wrap onto another line when the window is narrow. The input's title row must keep its classic look, and the tab order must stay the same.

Right now the constructor builds `m_severalLines` and immediately appends its `option()` and `oneFadeOption()` to `ui->layFitTo`, at the free right end of the limit's row. Later, `layOutTitleRows` inserts `m_forLabel` and `m_forList` into that same row at positions 2 and 3. It also builds a plain `QHBoxLayout` under the code box, holding `ui->lblLength` with a stretch of 1 followed by `m_readAsWords`. So the options that change how the code is written are split between two rows, and the limit's row carries widgets that have nothing to do with the limit.

I want one home for them: the code's length row. The constructor stops placing the several-lines widgets. `layOutTitleRows` then adds them to the length row after `lblLength` and before `m_readAsWords`, so the row reads length, "Several lines", its one-fade option, "Read as words". That step runs after `m_severalLines` exists, so the widgets are ready when it runs.

A plain horizontal box would be enough for a label and one checkbox. With three options beside the length text, though, a narrow window would squeeze or clip them. I'll use `TitleRowLayout` instead, with spacing set to `gap`. I take this to be the layout the title rows already rely on, and it wraps its items onto another line when the row runs short, which is what the new comment promises. It probably places items by its own rules, so the stretch on `lblLength` goes away and the label is added like any other item. I still need to check how that layout treats hidden items. The one-fade option is probably visible only while "Several lines" is checked, and a hidden widget must not leave a gap or force a wrap.

This costs a little height. The length row under the code box now takes 5 px instead of 3, so `memHTML` shrinks from 177 to 175 px high. Both the fixed-geometry data in `controlsKeepTheirPlaces_data` and the resize check in `layoutFollowsTheWindowSize` need the new height, and the comment beside them should name both options the row now holds. `ckbReadAsWords` should stay at {342, 292, 99, 17}. The test row for it is a good pin that the wrapping layout still pushes "Read as words" to the right end at the default width rather than packing it after the length text. The limit's row keeps `ckbFitTo`, `spnFitTo`, `m_forLabel` and `m_forList`. The input's title row is not touched.

The tab order should not move. `setTabOrder(ui->edInput, m_severalLines->editor())` stays in the constructor, and the chain in the `tabOrder` test still runs from `cbxFor` to `ckbSeveralLines` to `ckbReadAsWords` to `ckbAnimate`. Tab order is set explicitly and does not follow the layout, so moving the widgets to another row should leave it intact. I'll run the test to confirm that, and I'll only reflow the test's list into even columns.

While I'm in this file, the formatter wants the `frameReady` lambda on one line and the nested ternary in `colorize` re-indented. Those edits are cosmetic: the choice between `makeLinesFade`, `readaswords::makeFade` and `makeFade` still goes in the same order, with the same arguments.